The source files are inconsistently formatted. Table initializers are aligned by hand, long calls are wrapped in different styles, access specifiers are indented differently from file to file, and short helpers and switch cases are laid out in different ways. The code should follow one consistent, tool-enforced layout, so that future diffs carry only real changes and nobody has to hand-align columns again.

In this file, two spots disagree with what the project's formatter produces. The sitios table of Sitio entries is padded with an extra space after the first entry of every row, so its columns don't line up the way the formatter aligns them. In unaEscena, the QString::fromLatin1 call for nombre is broken after the first argument and the rest is hung under the parenthesis, where the formatter would break after the equals sign and keep the call on one indented line. Neither spot changes behaviour. The values in the table and the arguments to the call stay exactly the same.

I'm doing this as one formatter-wide pass rather than patching each file by hand. The other files need the same treatment: the nombresEscena and todos tables, the esSprite switch split into one case per line, "public:" and "private slots:" indented by two spaces, and one-line helper bodies. Fixing things by hand would just drift again. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in the build could keep the layout from drifting.